When the system cannot wait for file events at all, the folder watcher has no documented behaviour. It is unclear whether it stops, spins, or repeats the error. It should report the error once and keep retrying until waiting works again, so no changes are lost and the log does not flood.

The FsWatcher contract describes watched folders that vanish and come back, and full rewalks after the platform drops events. It says nothing about the wait for events failing outright. In that case the thread could exit quietly or loop hot while logging the same error again and again. I want the contract to say the error is told once, the watcher retries every second until waiting succeeds, and events from the meantime stay queued in the system. That means no rewalk is needed, unlike the overflow case. A fixed one-second retry is simpler than backoff. Telling the error only once keeps the log readable.

The implementation has to match: a flag so the error is reported once and not every second, reset once a wait succeeds. The destructor still has to stop and join promptly even during the retry sleep. The watch cycle's comment notes these errors arrive as `watcher_error`. A test should force the wait to fail and check for exactly one error report, then recovery, with the pending events still delivered.